When the game switches to a mode that has pages but ends up with no page, the player is stuck on a blank screen that nothing leads out of. This happens when the mode's page is not built, or when the page rejects its arguments (an inventory with nothing to hold, a trade with no creature). The game should instead send the player back to where they can keep going. Inside a game that is the area map or the story page. Outside a game it is the title menu. It should also report the failure on stderr.

Right now Loops::CreateModePages calls g_modePages.Create(mode) and then starts the screen fade. It never checks whether a page came out of that. A mode that has pages (id from kModeTitleMenu up to but not including kModeCount) can leave GetPage() null, and the player is stuck. I want to catch this right after Create, because that is the one point every mode switch goes through. Patching each page's argument checks would miss modes whose page is never built. When there is no page and the mode is not kModeNoPage, I call g_gameMode->SetMode toward a fallback. If IsInGame is false the fallback is kModeTitleMenu. Otherwise it is kModeAreaMap when IsOnMap is true, or kModeStoryPage when it is not. I also print both ids to stderr so the failure is visible.

Modes outside HasPages, and kModeNoPage, must be left alone, because having no page is expected for them. The main-loop test that switched to kModeCredits and expected a null page no longer holds, since that mode now gets redirected, so I drop that part of the test. A new test should check where each case lands: in a game on the map, in a game off the map, and outside a game. It should also check that kModeNoPage and unknown ids stay pageless.